When the scrollable tag list is too short to show every chip, the vertical scrollbar does not sit cleanly beside the chips. It should appear only when the chips overflow, and it should be drawn visibly in both the dark and the light theme. It should also keep the chips clear of it, with no chip standing underneath the bar. When every chip fits, the bar should disappear and the chips should take the full width. Tags must stay readable and the list must be clearly scrollable.

`SelectionOptionsScrollable` wraps the chip `options` in a `viewport`. I want it to behave like a well-mannered scroll list. When everything fits at 300×400, there should be no visible vertical bar, and `options` should be exactly the full 300 wide. When it is squeezed to 100 high, the chip area grows taller than the viewport and the bar must show. The chip layout then has to reserve the bar's width, so every chip's right edge is at or left of the bar's x. If the chips were laid out against the full width, the rightmost ones would sit under the bar. The layout therefore needs to know whether the bar will be needed. That probably means laying out at full width first, and re-laying out narrower if the height overflows.

The bar also has to be drawn in the theme's own colours, so it reads in both themes. The test should check that the bar's thumb uses colour 36 brightened by 0.22. I'll test with fifteen realistic tag names and loop over both themes with `ThemeRig`. The test should assert four things: the bar is invisible and `options` takes the full width when everything fits, and there is overflow with a visible bar when squeezed. It should also check, chip by chip, that nothing crosses the bar's x. Finally, the render of the bar's top 20 pixels should show at least 30% of pixels near the thumb colour, and the snapshot should be saved for eyeballing.